The robustness tests only generate encodings for the four legacy opcode maps: one-byte, 0F, 0F 38 and 0F 3A. The decoder can now decode VEX- and EVEX-encoded instructions when DECODE_MODERN is set, but that path gets none of these checks. The checks are: no read past the buffer limit, the invariants over structured encodings of every opcode, and agreement between threads. I want the same checks run over every opcode of the VEX and EVEX maps, with and without DECODE_MODERN, so that the new decoding path gets the same safety net as the legacy one.

Today EncodingGenerator::Make builds an encoding for a mode, a map from 0 to 3, and an opcode byte. It starts with up to three random legacy prefixes. SIMD maps get a mandatory 66, F2 or F3 prefix half of the time. Then come the map escape bytes, the opcode, a random ModRM and 13 more random bytes. EveryOpcodeAgainstAnUnreadablePage loops over maps 0 to 3 and cuts each encoding at every length against an unreadable page. The threads test draws its map from the same four. None of this produces a C4, C5 or 62 prefix with plausible fields, so the VEX and EVEX decoders are reached only by chance from random bytes. Even then, only when DECODE_MODERN happens to be set, and no option set here sets it.

I'm extending the map numbering rather than adding a separate test. Maps 4 to 6 are the VEX maps 0F, 0F 38 and 0F 3A. Maps 7 to 11 are the EVEX maps 1, 2, 3, 5 and 6. With that layout the existing loops only need their bound raised from 4 to 12, and every check they already make applies unchanged. Make dispatches to MakeVex or MakeEvex before it reaches the legacy path.

The encodings need to exercise the decoder, not just be rejected at the prefix. Outside 64-bit code, C4/C5 and 62 only mean VEX or EVEX when the next byte has its top two bits set. Otherwise the processor reads LES/LDS or BOUND. So in 16- and 32-bit modes I force R and X to 1, and for C5 I also set vvvv[3]. In 64-bit mode R, X and B stay random. For VEX, vvvv is 1111 half of the time, since many instructions require it, and random otherwise. L and pp are random. C5 is used for map 0F half of the time.

For EVEX, P0 gets random R X B R'. The reserved bit 3 is set about one time in sixteen, and the fixed bit 2 of P1 is cleared about as often, so the undefined paths get some coverage. P2 is fully random: z, L'L, b, V' and aaa. Legacy prefixes before a vector prefix are usually absent. Sometimes there is a segment or 67 prefix, and occasionally one of 66, F2, F3 or F0, which should make the instruction undefined. A single VectorPrefixes helper serves both encodings.

DECODE_MODERN has to be set for these encodings to reach the new decoder. Without it they must still decode safely as legacy, so in the opcode sweep I OR it into the options three times out of four for maps 4 and up. The random-bytes test gets it half of the time. The threads test gains two jobs that use it, one in 64-bit mode and one in 32-bit AT&T syntax. Those jobs compare each thread's results with a single-threaded walk, which catches any shared mutable state in the new tables or in the working fields the vector decoders use.

What the tests should pin down stays the same as for the legacy maps. No read passes the limit at any truncation length. The invariants hold for every opcode of all eight vector maps in all three modes, both with and without DECODE_MODERN. Threads agree with one thread. The header comment of the file also needs updating to list the three VEX maps and the five EVEX maps.